The trailing comments on the `Options` struct's members do not line up. Most sit in one column, but `photoDirectory` has a longer declaration and its comment starts further right. The project's formatter would flag this, and the struct is harder to scan. The comments should share one column, with no change in behaviour.

Today the comments on `Options` sit in a column chosen for the shorter declarations. `std::optional<std::string> photoDirectory;` is too long for that column, so its comment juts out and the block looks ragged. This looks like the aligned-trailing-comment layout a formatter produces, and the other files in this sweep follow the same pattern. In them, an include is moved into sorted order and long calls are wrapped at a fixed width. So I'm bringing this struct into line with that formatter rather than rewording comments or shortening the member name.

The fix is to push the comments on `script`, `outputDirectory`, `seconds`, `statistics`, `listCameras`, `size` and `sizeAsked` right so they start in the same column as `photoDirectory`'s comment. The `camera` and `headless` lines sit above a blank-free run, and I leave them as they are. No member, type, default or comment wording changes, so nothing that uses `Options` is affected. A test adds nothing here. Re-running the formatter and seeing no further changes is the only check.